There are three separate ASCII case-insensitive comparisons for header names: one inline in the header-validation code, a wrapper in the HTTP details, and a test-server copy built on std::tolower that may fold non-ASCII bytes by locale. Use one shared comparison that folds only A–Z, with tests that pin that behaviour.

Today ascii_iequals sits in the header-validation header and folds only 'A'–'Z'. The HTTP code wraps it as detail::iequals. The test server keeps its own iequals on std::tolower, which can fold bytes like 0xC4 under some locales. I'm moving ascii_iequals into text.hpp beside ascii_lower and building it on that function. Then I drop the wrapper and the test-server copy and point every call site at it, including build_request, has_header, HttpResponse::header and the test server. The header-validation file then includes text.hpp. I prefer this to keeping a wrapper, because a wrapper just adds a second name for the same thing.

The test should pin down the contract, not the implementation. Mixed-case header names and schemes compare equal. Two empty strings compare equal. A length mismatch fails. Hyphen and underscore stay distinct. 0xC4 against 0xE4 must not compare equal. '[' against '{' differ only in bit 0x20 and must also stay unequal, which catches a careless bit-flip fold. Each case runs in both argument orders to check symmetry.